The window's notice bar is called DownloadNotice, but it already shows more than downloads: showProblem reports other trouble, such as a print that failed. The name and the header comment mislead anyone reading the window code. The class should be named and described for what it actually does.

In MainWindow, notice_ is created as a DownloadNotice. Download reports go to show(), and problem text goes to showProblem(), which sets an error message type and hides the file buttons. That second path has nothing to do with downloads, so the name no longer fits. I am renaming the class to NoticeBar, after the GtkInfoBar it wraps, rather than adding a second class for problems. A second bar would mean two widgets stacked at the bottom of the window for one short message. The header comment is rewritten to say the bar covers both downloads and other problems.

Behaviour stays the same. This is a rename and a file move, so the includes, the forward declaration and the unique_ptr member in the window header all have to follow. I also need to grep for any other users and build files that still name the old header. The bar now includes web/desktop_handoff.h in place of web/desktop.h, so openWithDesktop has to still resolve from there. A build plus a quick check that download and problem notices still appear is enough to cover this.